While the fuel tune chart is live, each time the cursor dot moves, the two read-outs in the chart's top-left corner (the load point and the target AFR of the cursor cell) get new text. Every one of those text changes makes the pages around the chart repaint in full, so the form does far more drawing than the small labels call for. The read-outs should stay where they are, each as large as its text. A text change should redraw only the read-outs themselves.

At present BuildSurface gives TPSChart a QVBoxLayout that holds Label4 and Label24, with margins of 6 and 4, no spacing, a trailing stretch, and each label aligned left. PositionDot calls setText on both labels every time the cursor moves. A label's size hint changes with its text, and a layout reacts to that by invalidating itself. I believe that invalidation is what travels up to the pages around the chart and makes them repaint whole. The labels are only a small overlay in one corner, so they do not need a layout at all.

I want to place them by hand. A small PlaceChartReadOuts puts Label4 at left 6, top 4, sized to its sizeHint, and puts Label24 directly below it. That matches what the layout did with zero spacing and left alignment. It calls setGeometry only when the rectangle actually changes, so an update with the same text leaves the geometry alone. BuildSurface calls it once after creating the labels, and PositionDot calls it after setting the new text. Hiding or resizing the labels in some other way would still leave the layout in place, so taking the layout out is the cleaner choice. The QVBoxLayout include is no longer needed, and the header needs the declaration.

Edge cases: text that grows or shrinks has to resize the label, or it gets clipped or leaves stale pixels behind, and the size hint covers that. A font or style change could also change the size hint without a text change. I still need to check whether anything else resets that text. Both labels keep WA_TransparentForMouseEvents, so clicks still go through to the chart. A test should check that after PositionDot each label's geometry equals its size hint at (6,4) and below that. It should also check, for example by grabbing the chart on screen, that moving the dot does not repaint the surrounding pages.